We have no test showing that a record written by our code is byte-for-byte what the Windows program writes into a new file. Existing tests check pieces on their own: append planning, line endings, and probably encoding and parsing too. None of them checks the full path for one realistic record, from fields to CP932 bytes with CRLF and back. Add a test that pins exact Windows bytes for one record, including an IBM-extension kanji and a quoted field with a leading space. It should also prove that reading those bytes gives the same record back.

The tests here already cover `AppendedBytes` over a plan, for example CRLF framing when `LineEnd` is set or cleared. The field serialization, `WriteRecordLine` and `ReadRecordLine`, sits in the record-line header, which this test file does not include yet. So the full chain from record to encoded bytes to file append is never checked as one piece. A field-order mistake, a quoting rule, or the wrong CP932 byte pair for a kanji like 髙 could each pass its own unit test and still leave a file the Windows program would not recognise. I want one golden test with literal bytes, written as hex escapes, with a comment on each segment.

I build a `DeceasedRecord` that exercises the risky parts. Kaimyo and Yomi are joined by `/`. Zokumyo holds 髙 and contains a space, so it comes out quoted. KiWanen is `" 1"`, whose leading space also forces quoting. The other fields are plain numbers or nengo. The expected line puts GyoNen last, after the date fields, so the test fixes that field order. I encode with `EncodeRecordText(..., RecordEncoding::Cp932)` and check that `Lost` is empty, so no character was silently replaced. Then I run it through `AppendedBytes(PlanRecordAppend(""), ...)`, which is the new-file case, and compare with the expected string, trailing CRLF included.

For the reverse direction, `ReadRecordText` should detect CP932, report `HasUnreadable` as false, and give exactly one line. `ReadRecordLine` on that line must equal the original record. That needs `operator==` on `DeceasedRecord`, which I still need to confirm exists. If it doesn't, I will add a defaulted one.